When a session is set to show scores, the end page of a test lists only the raw score for each criterion. The test taker cannot tell what the number means. Each score should be shown together with the name of the interpretation level whose range contains it, as the test's analysis table defines. Where no level's range contains a score, the score is shown alone.

Right now TestServer::finish computes the criteria scores. It clears the device cookie and site data, then passes either the scores or an empty vector to pages::thanks, depending on showScore. The level names are in bd_analiz.dbf. The run service does not open that table yet, so the server has nothing to look names up in. I'll have RunService open the analiz table alongside the others. I'll give it a levelNames(test, scores) method that calls results::levelOf for each criterion, numbered from 1, and returns an empty string when no range holds the score. That keeps the DBF access inside the service instead of having the server touch tables directly.

pages::thanks should then take a pairing of score and level name rather than bare ints. In finish I'll build that list only when showScore is set. When it isn't, the list stays empty and the page shows no scores, the same as today. levelNames returns exactly one name per score, so indexing the two vectors in step is sound.

A test should check three things:
- A score inside a defined range shows its level name.
- A score outside every range shows with no name.
- A hidden-score session still shows no scores at all.